In the simple analysis view, the help text sits on top of the button that switches views, so the button is partly covered. The instructions should appear just below that button. Also, a saved extended layout should still be restored on startup, and tests should be able to check that.

When placeAnalysisControls switches to the simple layout, it hides the extended widgets and FormDagFarger. MemoHelp keeps whatever position it had, and in this layout it overlaps ButtonEnklare. The fix is small. In that branch I keep MemoHelp's x and set its y to ButtonEnklare->geometry().bottom() + 4, so the text begins just under the button. I do this before resizeEvent(nullptr) runs. Whether resizeEvent also moves MemoHelp still needs a look, because if it does it could undo this placement.

The startup restore is an anonymous lambda passed to QTimer::singleShot, so a test cannot call it directly. I will move its body into a member, restoreLayout, and point the timer at it. The body stays as it is: read the extended flag from the layout file when DataDir is set, then call Recalculate. The test should check two things. After switching to the simple view, MemoHelp is visible and its geometry does not intersect ButtonEnklare's. After writing "utökad" to visning.txt and calling restoreLayout, the button reads "Visa enklare version." and ChartStapel is shown again.